The custom Qt widgets are split awkwardly. Some sit under "controls" and others under "platform", where the image view and the panel wear thin-wrapper names like ImageControl and Panel. I want every custom widget under one clearly named widgets home, with descriptive names, so includes and namespaces read consistently across the app and its tests.

Session's source pulls PanelButton and ToggleButton from controls and ImageControl from platform, and its upOrDown helper takes a controls::ToggleButton pointer. Once all custom widgets move into one widgets directory and namespace, this file needs its includes pointed at widgets/PanelButton, widgets/ToggleButton and the image view under its new name PictureView. The helper's parameter becomes widgets::ToggleButton. Its behaviour stays the same: isDown still picks "down" or "up". I rename rather than adding forwarding headers or namespace aliases. Aliases would keep both spellings alive and defeat the point.

The same move touches the MainWindow sources, which also pick up BevelPanel and CaptionEdit. The test access header and user-step code change too, and one spot switches to Qt::MouseButton in place of platform's enum. Whether Session uses anything else from platform still needs a look. A build plus the existing scripted UI tests should confirm nothing still names the old paths or types.